The transition tests start transitions by bare table indices such as 89, 90, 91–94 and 47. A reader cannot tell which effect a test exercises without checking the registration table. If an entry moves, the test quietly drives the wrong effect. The tests also sit in the production namespace and pull each rig helper in one by one with using-declarations. I want the multi-box, multi-wipe and dissolve tests to name the transition they start, using the same names the table registers under. I also want them in a test namespace where the rig helpers can be used directly.

The file tests the multi-box, multi-wipe and dissolve transitions through an IndexedRig. Each test calls rig.Start with a raw integer: 89 and 90 for the two box directions, 91 to 94 for the four wipe corners, and 47 for the dissolve. The MultiWipe test uses a small Case struct that pairs an index with right and bottom flags. There the pairing is easy to get wrong: 93 goes with top-left, 94 with top-right, 91 with bottom-left and 92 with bottom-right. Nothing but the registration table confirms that order. The registration side now fills rows keyed by named catalogue constants such as kMultiBoxFromCenter, kMultiWipeFromLeftTop and kIncreaseShow, instead of calling Fill with integers. The tests should use those same names so both sides read the same way.

The cause is that the numbers lived in two places. One copy was in the table filler and the other was scattered through the tests, with no shared source. Once the table uses named constants from a catalogue header, the tests can include "transitions/catalogue.h" and refer to them. A local enum or comment in the test file would just make a third copy. Keeping the numeric literals and adding comments would also still allow drift, so I use the shared names.

The second part is the namespace. The file currently opens namespace vitrine and imports IndexedRig and SourceAt from testing_rig through using-declarations. The sibling test files are moving to vitrine::test, with the rig helpers probably living there too. So I can drop the using lines and call IndexedRig, SourceAt and StepAndDiff unqualified. ShowsOld still takes a TransitionRig and calls SourceAt, and that needs to resolve from the new namespace. I should check that the rig header actually declares these helpers in vitrine::test. I should also check that TransitionRig and Point, which live in vitrine, are still found from the nested namespace; they should be. The closing namespace comment changes to match.

One edge case is the Case struct. Its index field is an int. If the catalogue constants turn out to be a scoped enum rather than plain integers, brace-initialising Case with them will fail to compile. The same applies to passing them to rig.Start. I need to confirm what type the constants have. If they are plain int or constexpr values, nothing else in the struct changes. The ordering of the four wipe cases with their right and bottom flags must stay exactly as it is. The names now make the mapping self-evident: left-top pairs with false,false and bottom-right with true,true.

No test behaviour changes. The assertions stay untouched, including the frameInterval of 1 for the dissolve and the 42-frame loop, as do the seeds and rig sizes. That interval matches kFastestMs on the registration side, which is a useful cross-check that kIncreaseShow is the dissolve entry. The tests should pass unchanged once the names resolve to the same entries. If a constant maps to a different index than the old literal, these tests will flag it.